Releasing a lock file should delete exactly the file that was locked, and nothing else. Today release seems to act on the path it was given at creation. If the caller passed a relative path and the working directory has changed since, release can remove a same-named file elsewhere. If the lock's path now holds a different file, release can remove that file. Unrelated files must be left intact.

QelLockfileCreate takes a path, a mode flag and a timeout, and QelLockfileRelease takes only the returned handle. The existing test checks that release deletes the lock. My guess is that release deletes by the path string saved at creation. A relative name like u"lock" is then resolved again against whatever the current directory is at release time. A lock whose file was unlinked and replaced is also deleted by name, so the replacement goes. The lock's identity is the open file, not the name, so release should delete only if the path still refers to that same file. One approach is to store an absolute path when the lock is created and, before unlinking, compare the device and inode from the handle with a stat of that path. Making the path absolute on its own fixes the cwd case but not the replaced-file case.

The test needs to cover both cases. First, create the lock from directory a, switch to b, which has an unrelated b/lock, and release. b/lock must keep its contents, and a/lock must be gone. Second, create a lock at c, unlink c, write a new c, and release. The replacement must stay. The test restores the working directory before asserting, so a failed assertion does not leave the process in a temp folder.